The main window's toolbars are titled only by number, as "Toolbar N" built from each bar's control ID. A screen reader announces that number, and the toolbar menu lists it, so neither says what a bar holds. Each bar should instead carry a translatable name that describes its buttons: "Standard", "Insert", "Form Fields" and "Actions and Media".

Right now CMainFrame::OnCreate walks ToolBars() and sets each window title to a formatted "Toolbar %u" from GetDlgCtrlID(). The number means nothing to a user. The bars also get no explicit accessible name, so whatever assistive tech reads is not tied to their purpose. I'll keep that loop, but look up each bar's ID (IDR_MAINFRAME, IDR_TOOLBAR_LEFT, IDR_TOOLBAR_FORMS, IDR_TOOLBAR_RIGHT) in a small table of names. I'll pass each name through UiTranslate so it can be localized, and set the accessible name from the resulting title so the two can't drift apart. A bar whose ID isn't in the table keeps whatever title it already had, so any future bar will need an entry.

The test shouldn't depend on control IDs. It should locate each bar by a command it holds: ID_FILE_SAVE, ID_INSERT_IMAGE, ID_FORM_INPUT and ID_INSERT_YOUTUBE, each found via ActionOf. It then checks both windowTitle() and tessel::AccessibleNameOf against the expected English string. That ties each name to what the bar actually contains. Comparing English strings assumes the tests run without a translation loaded, which I should confirm. AccessibleNameOf takes a non-const reference, so the test needs a const_cast.